When the data file's signature cannot be kept up, the only sign today is a message said once into the log. No alarm is raised while rows go out unsigned, and nothing clears when signing works again. That failure should show as an alarm that starts at the first failure and ends once the file is signed again, the same way a write failure does.

In DataFileOutput::signNow, a failed m_seal->sync flips m_signFailing to true and says the failure once, with the reason. A later successful sync flips it back and says the file is signed again. Those messages are the only trace, so anything that follows the data file has no state to watch. Writing failures already have writableChanged, and Outputs::followDataFile turns it into an alarm condition. I'll declare a matching signableChanged(bool, reason) and emit it at the same two transitions as the messages. It goes out with false and the sync's reason when m_signFailing first becomes true, and with true and an empty reason when it goes back to false.

Because it rides on the std::exchange of m_signFailing, it fires only on changes and not on every failing sync. That keeps the alarm from being raised again and again. The success path still emits sealed as before. In Outputs, I'll connect signableChanged to m_alarms->condition under a NotSigned kind, probably new, and it still needs checking in the alarm kinds. A test should break signing, see the alarm raised once with its reason, then repair it and see the alarm end.